The frame trace (enabled with LONSIM_TRACE) records every byte. That includes the domain authentication key carried by an Update Domain write and by the answer to Query Domain. These keys should not end up in plain trace files. Only the key's first byte should appear, with the other five shown as "**". All other bytes should stay readable.

Today `traceFrame` turns the whole frame into spaced upper-case hex. `Interface::write` and `Interface::read` pass it the raw bytes and length, so the key bytes are printed as they are. I give `traceFrame` two defaulted parameters, a start index and a count. The other callers, such as the "refused" traces, keep their current output. The masking replaces the two hex characters at position 3*i. It is clamped to zero and to the frame length, so a short frame cannot index past the string.

The callers decide where the key sits. On write I already have the parsed `frame`. So for a local Update Domain of at least 33 bytes the key starts at byte 27, and I hide the five bytes after it. On read I only have the buffer. A frame of at least 32 bytes qualifies if bit 0 of byte 3 is set (probably the local marker) and byte 16 is `successCode(QueryDomain)`. There the key starts at 26. The test opens a fresh node, queries the domain, then sends an Update Domain. It checks that both lines show the first key byte followed by five "**", and that the byte pairs "1B 2C" and "B2 C3" appear nowhere in the file.